The fuzz targets carry their own copies of file helpers and a log capture: writing a file, reading a file that may be missing, listing a directory, and collecting log lines. The regular tests have their own versions of the same things under tests/support. The fuzz targets should use that shared test support rather than keep a private duplicate, so the two copies cannot drift apart.

Right now this bfw fuzz target writes its input and the earlier output with fuzz::writeFile. After decryption it reads the output back with fuzz::readFile, which gives an optional that is empty when the file is absent. It checks the directory with fuzz::listDir. The fuzz header declares these helpers, and the regular tests keep their own copies. I want the header to include tests/support/scratch_dir.h and log_capture.h and drop its own declarations. Then each target calls test::writeFile, test::readFileIfAny and test::listDir. The new name readFileIfAny makes the optional result explicit. The fuzz-only pieces stay in the fuzz namespace: the per-process scratchDir, makeDir, clearDir, printable and the Sandbox. In this file makeDir and clearDir remain fuzz calls.

Once the declarations are removed, every target that used them has to switch, or it will not build. That covers the legacy target, the stream target, the base64 target and the handler target. In the handler target, fuzz::LogCapture::lines() becomes test::LogCapture::messages(). I copy its result into a local before inserting, because I'm not sure it returns a reference to a stable vector. I still need to check that the shared helpers behave the same way. In particular, listDir should return sorted names and an empty result for a missing directory, and readFileIfAny should return nullopt for a missing file. Otherwise the expected lists like {"config.bin", "decrypted_config.tar.gz"} break. The existing FUZZ_CHECKs rely on this: untouched earlier output on failure, and no stray items left behind.